When a second close signal arrives before the game has ended, for example an impatient Ctrl-C after a SIGTERM, the game forgets the first signal and reports the later one. The exit status and the watchdog's message then name the wrong signal. The first close signal should decide how the game ends. Later ones only repeat the request.

Today OnTerminateSignal stores its signal number in g_terminate_signal, a volatile sig_atomic_t, with a plain assignment every time it runs. So whichever close signal comes last wins, and TerminationSignal() returns that one. Both the exit status and the watchdog's stderr line read TerminationSignal(), so an extra INT after a TERM changes what the game ends with. The fix is to record only the first signal. A check-then-store on the volatile would race when two handlers run close together, possibly on different threads. A compare_exchange_strong from 0 on a std::atomic<int> sets the value once and never overwrites it. Because this runs inside a signal handler, I'm adding a static_assert that std::atomic<int> is always lock-free. g_terminate_requested can stay as it is, set on every signal.

The existing test raises SIGTERM, SIGINT, SIGHUP and SIGQUIT in turn and expects each one back. TakeTerminationRequest clears the pending flag but apparently not the stored signal, so after this fix every round should report SIGTERM. The test should pin that down and its comment should say the first signal counts.